The user samples library exists as a page of its own, but the designer's main shell does not host it. The app's page stack lacks it, so a user cannot browse their saved samples, pick one and continue in the wizard. The shell also does not provide where user samples live or how to save one. The library should appear as the third page of the shell, and opening a sample there should switch to the wizard with that project loaded.

Today the shell builds its stacked pages, presumably the wizard and one more, since the library is asked to be third. The samples page works in isolation, and the seams hooks (userSamplesRoot, saveUserSample) are what the page and the wizard use to reach the user's folder. Nothing in the shell probably fills those hooks or adds the page, so the feature is unreachable from the app. The "Open" button on the page needs somewhere to send its project: the wizard in the same stack.

I want the shell to do the registering, so the page and its consumers keep talking only through the hooks rather than to the shell's internals. A registration function in the shell that sets the root to the user folder ("mine" under the data location) and wires saving is cleaner than having the samples page reach for the main window. Page building should fill a Pages struct that exposes the wizard, so the library's open signal can call into the wizard and switch the current widget. The test includes designer_app.h and main_window.h to reach those entry points.

The test should pin down several things. Registration fills userSamplesRoot with tmp/mine. The stack has exactly three widgets and the third is a SamplesPage. Choosing the last gallery row (the horn demo) and clicking sampleOpen makes the wizard current with project "horn_demo". saveUserSample through the hooks then writes into "mine/Via shell". Hooks are global, so the test resets them afterwards so other tests are not affected.